Enemy steering that pursues, evades or interposes between other bodies holds those bodies as raw pointers, and nothing reliably clears them when the other object is deleted. If the player or a guard is removed while an enemy is still steering against it, the enemy reads freed memory. Steering should let go of an agent once its object is gone or pending removal, and from then on give no force for that behaviour rather than crash or act on stale data.

Right now SteeringBehavior keeps m_pAgent1 and m_pAgent2 as Kinematics pointers. ForceOf only checks them for null before calling Pursuit, Evade or Interpose. The header comment says whoever sets them clears them before those bodies go, and that contract is fragile: an enemy's target can be deleted by unrelated code that has no idea who points at it. Nothing inside steering can tell a live pointer from a dangling one, so the check has to happen somewhere else.

I'll store object ids in m_nAgent1Id and m_nAgent2Id instead, with -1 meaning none. A private FindAgent helper resolves an id each time a force is computed. It goes through the owner's GameObj and its MessageManager, calling FindLiveObject and then taking the object's kinematics. When there is no body, it resets the id to -1, so a lost agent stays dropped and is not looked up every frame. This is the same approach the bullet code is moving to with FindTarget, which replaces BulletController's LateUpdate pending-removal check. A per-frame scrub like that only catches deletions that go through the flag path, and here I would also need to find every writer of the agents. Lookup by id avoids both problems. There are some edge cases. A missing MessageManager yields null. In Interpose, each id is resolved separately, so if one agent dies only that id gets cleared, yet the force is zero whenever either one is missing.

Everything that sets the agents, such as the enemy state setup, will need to assign ids now, and I still need to check those callers. The existing setup test should compare m_nAgent1Id against the player's GetId. I also want a new test per behaviour that points the steering at a guard, runs a few ticks to confirm the enemy moves toward or away from it, and then deletes the guard. It should check that the enemy keeps running without reading the stale body and gets no force from that behaviour.